Several structured-road test files each carry their own copy of the same code: set QRX_TEST_HOOKS, run the program on d.csv, then unset the variable. The many-level data generators are copied the same way. Each copy can drift from the others. One shared way to run a program with hooks is wanted across these tests, including this item-store test.

Today storeOf calls ::setenv for QRX_TEST_HOOKS with the given hooks, then runs runProgram on the varsifter program with d.csv set to the data, reading back ms.json, and then calls ::unsetenv. The press, effect and wide-data tests have their own versions of this same pattern, under names such as runWith and runWide. The press and wide-data tests also have near-identical level-data generators. I am moving the run into the structuredcheck header as runHooked. It takes the hooks string, the program, the data, the tag and an optional list of files to read back. It sets the variable only when the hooks string is non-empty, and it always unsets it afterwards. storeOf becomes a single call to it that passes {"ms.json"}.

The const char* hooks argument turns into a std::string without any trouble. With the environment calls gone, this file no longer needs cstdlib, and the header includes it instead. The file now includes structuredcheck.h. The test's own checks stay the same: status 0, with the body and the log printed on failure. The store parse still has to behave as before.